Pictures larger than the screen, such as a small packed UDI file declaring 1024 x 1024, still load as textures. They should be refused as a bad size, and the previously loaded picture should be kept, because nothing bigger than the screen can be shown.

Today the header comments on the GLTexture Load overloads say -3 means only a UDI depth that does not match its pixel format, or, for the raw pixel overload, a bad size or depth. A packed UDI can declare huge dimensions in a small file and still get accepted. I am making the texture loads refuse anything larger than the screen, so these comments have to say so. The file loader's -3 now also covers pictures with sides over 512, which is the screen's sides rounded up to powers of two. The raw overload's "bad size" now means 0 or larger than the screen. The note that every texture is NEAREST does not change.

A picture the screen's size should still pass either way up, and only pictures larger than the screen are refused. The refusal applies to any file type, not only UDI. The image-loader tests pin this down with packed UDIs. Exactly 480x272 must load both ways up with no output. 481x272, 273x273 and 1024x1024 must be refused with a "larger than the screen" line, and the earlier picture must be kept. The tests also check a TGA one pixel wider than the screen.